When a save finishes but some entries were written with "?" in place of characters the target's code page cannot hold, step 3 says nothing, or only gives the cause of a failure. Users should be told. A full save with such losses should report under "Saving Complete". A partial save should give this after the failure's cause. A stopped save should only say it was stopped.

Today `OutcomeMessage` takes the abort flag, the outcome and a cause. For `SaveDriver::Saved` it returns an empty string, so the thread shows the plain completion dialog. Failure outcomes show their heading, then the cause, then `kAgain`. Nothing carries the fact that entries were saved with "?" substitutions, for example into an ANSI PST or an ANSI CSV. I'll add a notice parameter, fed from the frame's `GetSaveNotice()` next to `GetSaveCause()`. A Saved outcome with a non-empty notice then returns "Saving Complete , " plus the notice and `kAgain`. With an empty notice it still returns an empty string, so the dialog path stays the same. Failing outcomes append the notice after the cause.

I'm not folding the notice into the cause. A complete save would then need a failure heading, which is wrong: nothing failed. The abort branch returns before either is used, so a stopped save ignores the notice. The test pins three things. First, the exact Saved text, with no "could not" in it. Second, the NotAllSaved ordering of heading, cause, notice and "Click Next". Third, that the aborted message leaves the notice out.